The course file is checked for outside edits before it is overwritten. The league's options, the stroke indexes and the user's settings get no such check: a save can silently overwrite changes another copy or an editor made meanwhile, and a settings save can fail without telling the user. All these saves should guard against outside changes and report failures in the same way.

Today SaveCourseFile does the whole routine by hand. It calls MayReplace with courseFileStamp and a reload lambda, writes with writeFileAtomically, builds a "Course Setup" message from saveFailureLine on error, and refreshes the stamp with StampOf. Then it chains into SaveStrokeIndexFile. Copying that same sequence into the options, stroke-index and settings saves would give four slightly different versions. So I am pulling it into one helper that takes the file, a pointer to its stamp, the reload callback, the content, and a failure title/text pair. SaveCourseFile becomes a description of what to write plus a call, still short-circuiting so the stroke indexes are saved only if the courses were saved. The existing text "Unable to save settings to disk" and the "Course Setup" caption stay as they are.

For this, LeagueData gains stamps for the options, stroke-index and settings files. SaveSettingsFile now needs dialogs, so its callers in the main window, the handicap cards window and the PDF path chooser have to pass them. Tests should check that an outside edit to the course file still prompts and then reloads, that a failed write shows the message and leaves the stamp unchanged, and that a successful save refreshes the stamp.